The main window gives no control over earlier backups. The Backup tab cannot say how many earlier copies to keep beside the target. On the Restore tab, opening a backup file shows nothing about its other versions, so reaching an older one means browsing for it by hand. I want both in the window: a keep choice when backing up, and a clickable list of the opened file's versions when restoring.

Today cmdSourceFile_Click does everything inline. It checks the refusal during a run, asks choosers_.backupSource for a file, and calls beginRun. Then it builds a RestoreDriver and inspects the chosen path. On a refused password it clears the source fields, and otherwise it fills them in and detects the protection. A version list needs the same opening steps for a file chosen by a click instead of a dialog. So I'm splitting the part after the dialog into openSourceFile(file). The Browse handler and the new lstVersions_Click, wired to QListWidget::itemClicked in the constructor, can then share it. The click handler does its own refusedDuringRun check first, then opens only if chosenVersion yields a path. When the password is refused the list must be cleared along with the other fields, so no stale versions stay clickable. On success, fillVersionList repopulates it from view.sourcePath.

For the Backup tab I add a combo box, cmbKeep_. The constructor sets up its choices with setUpKeepChoice before the protection choice is restored. runBackupDriver sets request.keep only when the chosen text is non-empty, so an empty choice leaves the request as it was. The Restore tab layout moves the Export button down a row to make room for the list. Tests should cover three things: clicking a version opens that file, a refused password clears the list, and an empty keep choice leaves request.keep untouched.